The title splash always centres itself on the primary screen, whatever its full size, and draws its caption in a fixed font height. On a multi-monitor or high-DPI setup it should open centred in the work area of the monitor the application opens on. Its caption font should match that monitor's DPI and follow DPI changes.

Today Ttitle4_f1::PlaceCentred hands GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) to the pure PlaceCentred rule in the title rules. That rule halves the free space in 64-bit and cuts toward zero. So the splash always lands on the primary screen's full area, ignoring the taskbar and other monitors. The caption uses kFontHeight unscaled. I'll centre on OpeningWorkArea(App()) using the shared CentredIn helper. That makes the splash-specific Placement struct and PlaceCentred redundant, and keeping two centring rules would invite drift. So they go, along with their test here and the header comment. The tests for the other rules stay. I'm assuming CentredIn has its own coverage, and that still needs a check.

The window is created at the work area's top-left, so WindowDpi reflects the right monitor. The font height comes from FontHeightForDpi. On kDpiChangedMessage I rebuild the font, re-place the caption with the new font height, and repaint. The window keeps its size and place, because the pictures are pixels composed over that screen.